Three device-instance dialogs do nothing in the Qt port: the alarm-panel definition, the display-areas picker and the "add detectors" count. Each one returns 2 straight away, so the user never sees a dialog and the caller treats the step as cancelled. All three should open and return their real modal result, using the caption, label and description file the caller passes in. They also need to be covered by the screenshot tests that check the other dialogs (labels fit, German texts correct), so the reviewer can see them rendered.

Today TDeviceDialogeQt::DefinitionAlarmzentrale, Anzeige and MelderHinzufuegen ignore their parameters and return 2. The comment next to each says the dialog "comes with the device's second set of dialogs". The dialog classes for them now exist: TDlgDefinitionAlarmzentrale, TDlgAnzeige and TDlgMelderHinzufuegen. The seam can now construct each one with FOwner and return ShowModal(), the same way SelGrpAddr and SelPhysAdrSe already do.

The callers supply the caption and the label, so I set them on the dialog from outside rather than passing them into the constructors. For Anzeige that means setWindowTitle plus LabelAnzeigeText->setText. MelderHinzufuegen only needs the title.

The existing seam test in the GaCheck suite calls the check and two of the three, DefinitionAlarmzentrale and MelderHinzufuegen, through one TModalDriverScope. Its driver currently does an unconditional dynamic_cast to TFDlgGaCheck&, which would throw once the other dialogs really open. I make the driver cast by pointer and reject() anything that is not the check dialog. The expected result of 2 stays, and a rejected dialog probably returns 2 as well. The test should also pin two things: count stays 0 after a cancelled MelderHinzufuegen, and the driver ran exactly three times. Three means that, among the calls whose driver count this test checks, all three were real modal runs.

For the screenshots, the controls are probably filled in FormShow, so a freshly constructed dialog would look empty. I want a small helper that runs ShowModal once under a driver returning 0 before taking the picture. TDlgDefinitionAlarmzentrale needs a real description file, which I build from AZ_BIN_DIR plus SprText(11347). That text id is assumed to name the file, and it still needs a check. For the detector dialog, setting the spin box to 12 after preparing shows a non-default value. For Anzeige, I set a title that contains "ü", converted through Utf8ToAnsi, to exercise the CP1252 path. The label is SprText(11084). The mask and variant values are just example values. I also add the QLabel and QSpinBox includes.

Separately, TDlgNewGrpAddrName builds its own OK/Cancel row. It can use the shared OkAbbrechenZeile helper instead, which keeps the button row consistent across dialogs.